When a level's mission script decides a match, by naming a winner or declaring a draw, the replay timeline has no mark for that moment. Reviewers then cannot see where the mission settled the outcome. The timeline should show a mark, with readable text, for both a mission win and a mission draw.

EventMarks builds the timeline from a MatchResult. It adds first-base, delivery, loss and wiped-out marks, then stable-sorts them by frame. The wiped-out condition only looks at BothGone and Win ends, so a match that ends with MatchEnd::Mission gets no closing mark. I add two MarkKind values at the end of the enum, one for a mission won and one for a mission drawn, so the existing indices stay the same. When the end is Mission, I push one mark at r.Frames. If r.Winner is set, it carries that side. If not, it uses Side -1, and MarkText already prints that as the bare text with no "side %1" prefix, which is what a draw needs.

MarkText indexes kWhat by the enum value. The table has to grow to seven entries in enum order, or the lookup runs past its end. A static_assert on its size, like the one next to kEndNames, would be worth adding. The new strings probably also need entries in the "marks" translations. A test should cover a Mission end with a winner and a Mission end with no winner: each gives one mark at r.Frames with the right kind, side and text.